When a BLE peripheral's link drops, anything waiting on that peripheral's control is not told. A write waiting for its acknowledgement keeps waiting until its full timeout. The central's report of a disconnect should wake those waiters at once, so callers learn about the lost link promptly.

Today `PeripheralControl::make` takes a claim on the peripheral from `CentralManagerControl::shared()`. The claim only records a number against the peripheral. The central hears about disconnects, but nothing routes that event back to the control that holds the claim. So `hasLinkEnded` is never triggered by the central, and a pending write waits out its deadline. The claim is already the per-peripheral link between the central and the control, so I attach a link-dropped callback to it rather than adding a separate registry. The callback captures a `weak_ptr` to the control, not a `shared_ptr`. That way the central's claim table keeps no control alive, and a callback that fires after the control is gone does nothing.

On the central's side, `claim` takes the function and `didDisconnect` calls it outside `claimMutex_`. A replaced or released claim is destroyed after the lock, because its function may hold the last reference to something. Tests should cover two things: a disconnect wakes a pending write promptly, and a disconnect after the control is destroyed is harmless.